The test SWF builder cannot express the PlaceObject3 visibility flag, so there is no way to write tests that place hidden objects or toggle their visibility. I want tests that check that hidden objects are not drawn and that the loader keeps the flag when it parses a placement.

The Placement struct in the builder carries the PlaceObject3-only fields blendMode and filterList. Optional fields are set through chained WithX helpers that go through Set. There is no field for visibility, so a test cannot produce a PlaceObject3 that hides an object or reveals it again in a later frame. I'm adding a std::optional<bool> visible next to filterList, with a WithVisible helper in the same style. Using an optional rather than a plain bool lets "not specified" stay distinct from an explicit true. A Modify placement that doesn't mention visibility should leave the flag out entirely. A test that flips visible from false to true needs both values written explicitly.

The serializer that writes Placement into PlaceObject3 bytes probably still needs a look. It has to set the has-visible flag and write the visible byte in the right position relative to the blend mode and filter list. Tests should pin down two things. First, the loader round-trips visible=false alongside the other PlaceObject3 fields. Second, a hidden shape paints as background on frame 0 and as its fill colour once a Modify sets it visible on frame 1.